Every open serial port runs a worker on a fixed 1 ms grid. The host's wait for a reply does the same, looking at the receive queue once per 1 ms sleep. An idle connection therefore wakes the CPU constantly. A reply also sits in the queue until the next poll notices it, and a queued line waits for the worker's next pass. Sessions opened in event-driven mode should wake only when the port has data, when a line is queued, or when the port stops. In that mode the host should learn about each arrival, or the end of the worker, at once.

Today serial_open always starts serial_worker, the paced loop. It reads, queues, writes and then sleeps its fixed interval whether anything happened or not. A paced host's wait is built the same way: in the C API's recv_line it sleeps 1 ms between looks at q_recv. The cost is wake-ups while idle and up to a grid step of latency in each direction. The session already carries an event_driven choice and a wake object the host can block on. The serial layer ignores both, so nothing ever raises that wake when bytes land.

My plan is to add a second worker, picked at open time from s.event_driven, and record the mode and a pointer to s.wake on the serial_t. The new loop first drains the device: it calls read_available repeatedly and stops after a short chunk or zero bytes. It uses the same recv_epoch check as the paced worker, so a discard made during a read still drops the stale chunk. Each chunk is queued under recv_lock, followed by a raise of the host wake. Then it flushes everything in q_send and blocks in port->wait_for_input. Raising per chunk, not once after the drain, lets a host that is waiting on a long reply start copying early.

The other option I considered is to keep the paced worker and only add a host wake to it. That would still burn the 1 ms ticks, so the worker has to sleep on the device itself. Two things must be able to break that sleep. The first is send_line queuing a line. The second is serial_close. So I need serial_notify_queued, which calls interrupt_wait only in event mode and does nothing for a paced worker, whose next pass finds the line anyway. serial_close must also interrupt the wait after clearing running, before it joins.

For edge cases, a failed read or write sets the matching fault, ends the loop and clears running. The worker then raises the wake one final time. Without that, a host blocked on the wake would only find out at its deadline that no reply can come. The recv-full fault still applies when queue_push stores less than it was given. flush_queued checks running between chunks so a close is not held up by a long queue. The event loop sends no zero-length writes, which the paced worker may have used. I believe nothing depends on them, but that is worth confirming. The wake pointer stays valid only while the session outlives the serial record, so callers have to keep that ordering.

Outside this file, serial_t gains the two fields, and the header declares serial_notify_queued. send_line calls it after queuing, even when only part of the line fitted. recv_line needs an event branch that reads the wake generation before looking at the queue and then waits past it with a deadline. Tests should check that all byte values pass both ways. They should check that a host sleeping only on the wake collects every arrival well before its deadline. They should also check, through a device wrapper that counts waits, that an idle worker stays blocked until a line is queued.